Photos whose Exif orientation is 2, 4, 5 or 7 are shown mirrored, because only the plain turns are handled. Photos from editing programs, where the Exif segment sits after the JFIF, APP2 or XMP segments, are not tested. All eight orientations should come out the way Qt's own reader shows them, wherever the Exif segment sits.

Today the codec maps only three orientation texts to 90, 270 and 180 degrees and returns 0 for everything else. Mirrored orientations therefore stay mirrored. I am replacing that with a lookup from the text to 1–8 and a mirror-then-rotate table, so 5 and 7 get a mirror and a turn. To test this I need JPEGs that put Exif somewhere other than right after SOI. In this test helper file, cameraJpeg puts Exif first. I am adding cameraJpegAfter, which inserts the given segments plus the Exif APP1 after the JFIF APP0 when the encoder wrote one. I am also adding jpegSegment, which builds an arbitrary marker segment with a big-endian length.

The orientation test then needs rows for all eight values, for "no entry" and for 9, which is out of range and must stay upright. The rows should put MPF APP2 or XMP APP1 in front of Exif, and each row checks the corner the red mark lands in and the swapped size. Qt's reader reads only the first APP1, so when XMP comes first I cannot compare against QImageReader, and the row flags that. The Exif tests probably also want the APP3–APP15 and short APP1 cases.